A parsed document holds too much memory. Every text section stores its font runs as three ints each. The section objects themselves, their text buffers and their run lists are all separate heap blocks. Many of those blocks were sized for growth, and the parser also makes and then drops lots of empty sections. On big pages this adds up.

I want a finished document to use less memory per section and per run, with no change to what is drawn or how links and fonts resolve. Lookup tables that only parsing needs should also be given back once parsing is done.

Today each TFontObj carries Pos, a Font index and a Url index. TSection's constructor and ChangeFont fill the last two with InternFont and InternUrl, and runFont and urlAt read them straight off the run. A hot run always pairs a font interned with hot set to true with a non-empty URL, so the (font, url) pair repeats across runs. I can intern that pair once in a RunStyles table keyed by font << 32 | (url + 1), and leave each run holding only Pos and Style. The +1 maps the -1 "no URL" case to 0 before it is cast to uint. The readers then add one indirection: runFont goes through RunStyles to RunFonts, and urlAt reads Url from the style. SectionFont is taken from the interned style's font, so it keeps the same font index it gets now.

For the sections themselves, the list gets an arena, and MakeSection places sections in it and records their size in PieceUnits, in units of 8 bytes. The catch is deletion. The parser frees empty sections through unique_ptr, and a plain delete would hand arena memory to the global allocator. I'm using a destroying operator delete on TSectionBase for this. It has to read PieceUnits and ParentSectionList->Arena before running the destructor, because after that those fields are gone. Then it recycles the piece. A section built with plain new keeps PieceUnits at 0 and takes the ordinary path. I'd rather not have a separate ownership type, because every unique_ptr<TSectionBase> in the project keeps working as it is. The static_assert in MakeSection holds alignment to a pointer's and size to at most 255 units, which is what the one-byte field can encode.

Around that: TCell::Add moves a finished section's buffer and runs into the arena instead of squeezing them. FinishParse drops urlIndex_ and styleIndex_ and squeezes the tables. Clear empties the arena and the style table. ~TSectionList clears the sections first so that the arena outlives them. The parser's creation sites probably still need switching to MakeSection, and the caller has to invoke FinishParse at the end of a parse.

Tests should check that font and URL lookups by character index match the results before the change across runs that share or differ by URL. They should also check that deleting an empty arena-made section, and a plain-new one, doesn't crash under a sanitizer, and that Clear followed by a reparse works.